The pause a WebService waits after a failed connection check is fixed, so the pause test only works against a long pause (ticks follow from roughly 15000 ms divided by the tick interval). Callers need to configure the pause duration, and the second retry delay, per service. Tests then cover a short pause and stay fast.

Today the pause phase after a failed check always has the same length. The pauseTicksFollowTimerInterval data pins this down: 500 ticks at 30 ms, 150 at 100 ms, and 15000 when the interval is 0, which counts as 1 ms. That fits about a 15000 ms pause divided by the interval. I want service.setPauseTimes(pauseMs, 250) so the pause is configurable. The tick count would then follow the configured pause, not a constant. The second argument is probably a shorter follow-up delay. Its exact meaning has to match whatever the service uses in the recovery path, so I still need to look at that.

In the test I add a pauseMs column. I keep 15000 for the existing rows so they still hold and prove the default-like behaviour is unchanged. I add a "shorter pause given" row: a 300 ms pause at a 30 ms interval should give 10 ticks. That shows the tick count scales with the configured pause rather than ignoring it.